The earnings report lock depends only on a lock file in the suite home's runtime folder. Where that lock cannot be had (no runtime folder, a link or another user's file in its place, or a holder that never lets go), writers append without any lock, and concurrent appends or an append racing the island's import can lose reports. We need a lock that every program can take on a folder of the user's own, which nothing can stand in for. It should fail with a message naming the folder, never lock something else, and exclude a second holder, including one in the same process.

Today `SingleInstanceLock::Acquire` opens its lock file, then calls `flock(LOCK_EX | LOCK_NB)` in a loop that retries on EINTR. On EWOULDBLOCK it closes the descriptor and returns `kHeldElsewhere`. On any other error it closes and returns `kFailed`, with the error set to the path, a colon and `strerror`. After that it checks `IsFileAtPath` and retries if the file was swapped. Everything rests on a file inside the runtime folder. When that file cannot be made or locked, the report lock has nothing to fall back on.

What I want is a lock on the folder itself. I open it with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a link in its place makes `open` fail instead of being followed. I `fstat` the descriptor I opened and require `st_uid == geteuid()`, so the thing checked is exactly the thing locked. If `fstat` fails or the owner differs, I close the descriptor and say "not a folder of this user's", prefixed by the folder. I prefer this to a second lock file inside the island folder, because a lock file has the same weakness: a file can be planted where it should be. The folder itself cannot be replaced that way.

The flock-and-close logic is identical for both locks, so I factor it into a file-local `LockOrClose(fd, what, error)` and have `Acquire` use it too. `what` is the path or folder that errors are named after, and the helper keeps the current behaviour: retry on EINTR, map EWOULDBLOCK to held-elsewhere, report everything else as a failure. `OwnFolderLock::Acquire` first releases any lock this object already holds and clears the old error. `Release` closes the only descriptor, which drops the lock, and resets it to -1. Each `Acquire` opens its own descriptor, and flock locks belong to the open file description, so two objects in one process conflict as intended. An empty path, a missing folder or a link all fail at `open`, and the error then starts with that path followed by ": ".

The new class is needed in the header next to `SingleInstanceLock`, reusing its `Result`. `CPlugInReportLock` then takes the runtime lock first and the folder lock second, so nobody waits for the runtime lock while holding the folder lock. A test should pin down four things. A second holder gets `kHeldElsewhere` and is not `held()`. After the first releases, the second acquires. A link, a missing path and an empty string each return `kFailed`. In each of those cases the error starts with the path and ": ".